When an operator deletes a decoder scheme and the server accepts the removal, the walls saved for that scheme stay behind in the local scheme file. They should go with the scheme. Otherwise the file keeps stale entries for ids the server will not hand out again.

Today onRemoveScheme removes the program from m_programs, clears the scene and calls onSavePreProgram(false). That function is void. It shows a box on failure and, unless the schemes were not read whole, returns silently when a removal uploads fine. saveSchemeFile only ever writes a program's wall into MatrixScheme.xml, so nothing ever takes a deleted scheme's entries out. I want onSavePreProgram to return the upload's result from CClient::saveDecoderPreProgram, on every exit path, including the "not read whole" one. The removal can then act only when the result is >= 0. I have to capture the id before m_current is nulled.

I'll add forgetSchemeFile(int32_t). It does nothing unless multiScheme() is set, and it skips a file that does not load cleanly. It removes every child carrying that id, in case of duplicates, and writes only if something was found. A failed upload keeps the file intact. A test should delete a scheme and check its walls are gone after a successful upload, and still present after a failed one.